The consumer-tree state is held in separate loose globals: the list of policy trees (`pcb`), the hierarchy tree (`ctree`), the policy-tree name table (`ptab`) and the reclaim table (`reclaimtab`). Each of these has to be found and handled on its own, whether to reset it, swap it out in a test, or reason about it. We want this state held together under a single `forest` object, with every user, tests included, reading it through that object. Behaviour must not change: tree dumps, consumer-host queries, snapshots and consumer edits all have to work exactly as they do today.

Today the scheduler reads the bare globals `pcb`, `ctree`, `ptab` and `reclaimtab` directly. Examples are the snapshot loops, `treeDump`, `getconsumerhosts`, `zorallocreq`, `zorregister`, `treeForGroup` and the consumer add/set/delete paths. I am putting these fields together in one `forest` aggregate. Every reference has to become `forest.pcb`, `forest.ctree`, `forest.ptab` or `forest.reclaimtab`, and the loose globals go away. If any reference is missed, the build should fail rather than keep reading a stale copy, so I am not keeping aliases or forwarding references. Those would let old code quietly keep using the name without going through the grouping.

The work is mostly mechanical, but the tests need it too. Three query tests swap a tree into the policy list: the group tree-dump test, the long-path tree-dump test and the consumer-hosts test. Each one saves the current list head, points it at its own tree, asks its question and then restores the head. Those save and restore steps must now go through `forest.pcb`, or the tests will stop compiling. The consumer-hosts test restores only after its loop over several paths, and the tree-dump tests restore right after `ask`. That ordering stays as it is. `treeForGroup` takes the address of the list head to append at the tail, so `&forest.pcb` has to behave the same way as the old pointer-to-head. Comparisons such as `tree == forest.ctree` and `t != forest.pcb` in `treeDump` keep their meaning.

The existing tests already pin down the behaviour that matters. The dump must contain the expected consumer/priority text for a long path. The dump must list groups and every node in level order. The consumer-hosts query must sum slots per host across the path spellings. All of these should pass unchanged. Passing would show that the tests' temporary `forest.pcb` swap is actually what the query handlers read.